The command-line tool cannot capture its conversation with the link adapter, so a user hitting a problem with a particular adapter or ESC has no faithful way to hand it over for a replay. The tool needs an option, `--record FILE`, that writes every report exchanged with the adapter, with its time, into FILE. Its help text is also behind: it does not mention choosing one of several USB adapters, replaying a recording as a device, the exit code for a replay that differs from its recording, or where language.ini and backups/ are taken from.

Today `takeValueOption` accepts a value for `--device`, `--timeout`, `--lang` and `--completion`, plus the options it finds in its count table. Any other argument returns `Taken::No` before a value is looked for. Once it has a value, it dispatches `--lang` to `parseLanguage` and `--device` to `options.device`. Everything that gets past those cases falls through to `parseSeconds`, which treats it as the timeout. So `--record` is unknown to the parser, and the usage text describes only `hid`, `sim[:...]` and `socket:PATH`.

To add `--record`, I first put it in the early guard next to the other value options. That way it gets the existing handling for both the inline `--record=FILE` form and the separate-argument form, including the error when nothing follows. Then I give it its own branch before the `parseSeconds` fall-through, storing the value in `options.record`. If it fell through, a file name would be parsed as a number of seconds and rejected with a confusing message.

Unlike `--device`, an empty value has to be refused here with `Msg::NeedsValue`. `--record=` would otherwise leave `options.record` empty, and that is probably read later as "no recording", so the flag would be silently ignored. The GUI front end makes the same choice: it only takes `--record=` when something follows the equals sign. `options.record` has to exist on `CliOptions`, and whatever runs the command has to start the recording before anything is sent and fail the run if the recording cannot be made, as the GUI does with `startRecording`. That part lives outside this file and still needs a look.

The usage text has to catch up with the device URIs that `openDeviceUri` now understands. These are `hid:NODE` and `hid:serial=SERIAL` for one adapter among several, and `replay:FILE`. It should also mention that `socket:PATH` pairs with `tessaro-cli serve`, and describe `--record FILE` with a pointer to docs/recording.md. The exit-code paragraph gains 6, for a replay that differed from its recording or ended before the run did. The paragraph about the working directory changes too: it should say that language.ini and backups/ come from the current directory when it holds a language.ini, and otherwise from the directory `$TESSARO_WORKDIR` names, while file arguments stay relative to the current directory. I am only documenting here. Whether the code that resolves the working directory and maps replay failures to exit code 6 behaves exactly as this text says is something I should confirm against those paths.

Tests should pin down the following. `--record out.rec` and `--record=out.rec` both set `options.record`. `--record=` fails with the needs-value message. A trailing `--record` fails the way the other value options do. `--timeout` still parses seconds after the new branch. The usage text names `replay:FILE`, `hid:serial=`, `--record` and exit code 6.